Switching the candidate display wipes every mark on the board, including the player's own pencil notes, and the switch cannot be undone. The switch should become an ordinary undoable step: undoing it restores the previous display mode and brings back the notes it cleared.

Today ToggleCandidateDisplay calls ClearAllMarks, flips settings_.showCandidates and redraws, with no BeginChange/EndChange around it. Nothing reaches the history, so the notes are lost for good. It is also declared among the new-board operations, which start a fresh history. That no longer fits, so I move the declaration up beside the other undoable actions and say there that it is a single undo entry. I bracket it with BeginChange and EndChange(ChangeKind::CandidateDisplay). EndChange records the mark diffs plus, at index 0, a Display-layer edit holding the old and new flag. The end call has to come before RedrawBoard computes candidates, so the recorded marks are only the player's notes.

Replaying through the plain Apply would be wrong. Shown candidates are computed, not stored, so cell-by-cell restoration would leave stale computed marks behind. Apply therefore hands off to ApplyDisplaySwitch whenever the first edit is on the Display layer. That function clears everything, sets the flag and the note bits from before or after, then redraws. Tests should cover toggle then undo (notes and mode restored), redo, and a double toggle.